The line-settings parser rejects a baud rate such as "000000009600" with "the baud rate must be a positive whole number", even though it is a positive whole number. A valid rate written with leading zeros should be accepted whatever its length. Values that are zero or too large for a 32-bit signed rate should still be rejected.

Right now parseLineSettings only converts the baud field with toLongLong when isDecimal passes and the string is at most 10 characters. Anything longer leaves rate at 0 and is rejected. The length cap exists to keep toLongLong from overflowing, but it counts characters, not value, so padding with zeros pushes a valid rate past the cap. Stripping zeros and then capping would work but adds another step. I'd rather accumulate the digits myself and clamp each step at kMaxRate + 1 with std::min. That way the value can never overflow qint64, any length works, and the single range check rate < 1 || rate > kMaxRate handles both zero and too large. I'm adding explicit includes for <algorithm> and <limits>.

The digit arithmetic uses c.unicode() - u'0'. I still need to confirm that isDecimal accepts only ASCII '0'–'9' and rejects an empty string. If it lets an empty string through, rate stays 0 and is still rejected.

Tests should pin down that "00000000009600" gives 9600 and "2147483647" is accepted. They should also check that "2147483648", a long run of 9s, "0" and "0000" are all rejected.